With a rules file in force, the JSON-lines server log shows an exchange's result but not why the server gave that reply. Someone reading the log cannot tell which rule decided a reply, or, when no rule did, which rule came closest and why it failed. Each JSON exchange event should name the deciding rule, or the nearest miss. Servers running without a rules file should keep exactly the log lines they produce today.

The serve log already writes exchange events as JSON lines that end with the result and the peer. The server context now carries a TRuleOutcome, and ReportServerEvent copies it into the event's RulesInUse, Rule and NearMiss fields when the event is an exchange and the outcome is in use. The JSON writer therefore has to emit a "rule" and a "near_miss" field between "result" and "peer". I want both keys present together whenever rules are in use, with null standing in for the one that has no value. That way a reader can tell "no rule matched" apart from "rules were off" without guessing from missing keys. When RulesInUse is false, neither key appears, so existing logs and their consumers see no change. Keying on RulesInUse rather than on whether the strings are empty is what makes this work: empty Rule and NearMiss are the normal state for a server with no rules file.

The near-miss text holds quotes, as in nearest "a": when x is false. It has to pass through the same string escaping the other JSON fields use, not be pasted in raw. In this file I'll add a test that logs three exchanges to one log: one decided by a rule, one that is a near miss with embedded quotes, and one default event. For each line it compares everything after "result":0. That pins down the field order, the null placement, the escaping, and the absence of both keys when rules are off. Splitting the log into lines needs <sstream>. The pipeline-level tests elsewhere cover rules on every transport.